The floor benchmark program and the app probe both have to report the time to the first painted frame and the memory that follows. Today the floor program carries its own copy of the load, paint and memory callbacks, with file-level globals for the window and a done flag. Any fix to that logic would have to be made twice and could drift apart between the two measurements. I want one shared probe that both programs hook up to a window and web view, so both report PAINT_MS and PSS_KB in the same way.

The shared header already holds ms_since_exec, tree_pss_kb and k_painted_script. The floor program builds the rest itself. Its on_load waits for WEBKIT_LOAD_FINISHED and uses a global g_done so the handler fires only once. It then runs the double requestAnimationFrame script. When the script finishes, on_painted prints PAINT_MS and schedules report_memory after 1500 ms. report_memory prints PSS_KB and destroys the global g_window, which ends gtk_main through the destroy handler.

I'm moving that chain into the header as inline functions in namespace bench, behind a single probe(window, view) entry point. The header then needs gtk and webkit2 includes. The globals cannot live in a header that more than one program includes, so I pass the window through the callbacks' user data. I could keep the g_done flag, but the header would need a static for it. Disconnecting on_load by function and data after the first finished load does the same job without any state. While I'm here, on_painted should pass a GError to the finish call and free it if set. Today it passes nullptr.

The floor program's main then keeps a local window and calls bench::probe before loading the URI. It still connects destroy to gtk_main_quit itself. The app probe probably needs the same wiring, and I need to check it. A test run should confirm that each program prints PAINT_MS exactly once, then PSS_KB, and then exits. It should also confirm that a second load-finished event does not start the script again.